Looped playback over JACK has no performance measurement of its own. The benchmarks time dense playback and chase delivery, but nothing shows how steady the loop seam is. When a range repeats, each pass should begin exactly one loop length after the pass before it, and a note held across the end of the range should be ended at the seam instead of sounding on into the next pass. I want a benchmark that plays a realistic loop many times and reports the seam timing error and any held notes left unended, so regressions in loop playback show up as numbers.

The benchmark file has a JackRig that starts the player, a receiver that logs each message with its frame and a monotonic microsecond stamp, and a percentile helper that the earlier benchmarks probably use for their counters. chaseDelivery already measures a song with a large chase in front of the start point. Nothing measures looping, even though the player now takes a range with a loop flag and, judging by the tests, ends notes that are still sounding at each seam and at the stop. Those tests check correctness over a few passes. They do not measure how far the seams drift.

I'm adding loopSeam as another Iterations(1) benchmark beside chaseDelivery. The song uses a tempo of 125,000 µs per quarter, so a 384-tick bar lasts 500 ms and the range from 384 to 3*384 lasts 1000 ms. Ahead of the range I put a chase on four channels: bank select, program, volume, RPN 101/100 with data entry 12, and a bend. That way each pass restart runs against real chase state and not an empty song. Channel 1 gets a note on every 48 ticks, which gives 16 notes per pass. On channel 2 a note starts 24 ticks before thru and ends at thru+96, which is past the range, so only the seam can end it. I play for ten loop lengths plus 300 ms, stop, wait until rig.queued() is empty, and wait a little longer so the final messages arrive.

Finding the start of each pass by counting every sixteenth 0x90 60 90 is simpler than matching pass boundaries some other way, because each pass sends exactly 16 of those. It does depend on every pass arriving whole. If one note were lost, the count would slip and the seam after it would report the wrong error. That is acceptable for a benchmark, and the tests already check that passes are whole. For each pass after the first, I take the gap from the previous pass's first note, in frames converted to ms through the sample rate and in microseconds, and record how far that gap is from loopMs. Frames show what the port scheduled. The monotonic clock of the receiver's periods shows what a listener would actually hear. Reporting both separates scheduling error from delivery jitter. I report the median and the maximum of each.

To track the held note I follow its on and off messages in order: 0x91 48 90 sets it held, 0x81 48 0 clears it. If it is still held when a new pass's first note arrives, the seam did not end it, and held_over_seam counts that. This check assumes the seam ends the note with exactly 0x81 48 0. The loop test in the CLI suite expects a seam Note Off with velocity 0, so that seems right, but I need to confirm the player never sends it as a Note On with velocity 0.

A few edge cases. The last pass is cut off by the stop, but its first note still counts as a pass start, so there should be about ten seams. The first note at the start point may land slightly off relative to the notes after it, which would show up only in the first seam and raise the maximum. I record period_ms and xruns alongside the errors so a large max can be traced to an xrun or a long period. The pointer to the previous message stays valid because got is a local copy that is not modified.

Other than the header comment, which gains a line describing the benchmark, nothing else here needs to change. I should check that this file includes what std::fabs requires. To run it I want seams near ten, held_over_seam at 0, and seam errors in the range of a period or less.